The test where a write changes the remote link waits for the fake modem with its own hand-rolled wait and a fixed 20-second timeout. That differs from how the other UI tests wait for events. The wait should use the shared test-support helper, consistent with the rest of the suite, and its comment should state the real reason for waiting.

In AWriteThatChangesTheRemoteLinkEndsTheSession, the write returns without awaiting the answer to its last group, because that group moves the remote unit to address 14 and ends the link. The fake modem may still be consuming the final "\r" at that point, so the test has to spin the event loop until modem.network().remote(14) appears. Today it does this with QTest::qWaitFor and an ad hoc 20000 ms timeout.

I'll include ui_test_support.h and switch to uitest::ProcessEventsUntil, which probably sets the shared timeout and event-pumping behaviour the other tests rely on. I'm choosing it over keeping qWaitFor with a tuned number. I still need to check that its signature takes a plain predicate and returns a bool, so that EXPECT_TRUE and the streamed message keep working. The lambda can capture by reference. I'll also reword the comment so it states exactly why the wait exists. The later assertions stay as they are: remote(12) null and a single disconnect.